The grid gets slow on large data sets. When it is sorted, every lookup from a source row to its grid row scans the whole sort order, so row notifications and anything else that maps rows back become quadratic. Every cell's alignment request also fetches the cell's edit value from the source, only to learn its type. Both should be cheap: mapping a source row should be direct, and a column's numeric or text alignment should come from the field's known type. Models that only reveal types through their values must still align correctly once they have rows.

Today rowOfSourceRow returns the source row unchanged when perm_ is empty. When the grid is sorted, it runs std::find over perm_ and returns the position. That is linear per call. applyPermutation already builds an inverse vector, but only as a local, and only when there are persistent indexes to move, and then throws it away. Separately, for the alignment role, data() asks the source for the cell's EditRole value and takes its metaType id to decide between right and left alignment whenever the column has no explicit horizontal alignment. That is a full data fetch for every visible cell on every repaint.

For the row mapping I will keep the inverse as a member, inverse_, next to perm_. applyPermutation fills it from every new permutation, whether or not there are persistent indexes. rowOfSourceRow then becomes inverse_.value(srcRow, -1), which keeps the old result of -1 for a row not in the permutation. Resizing inverse_ to perm_.size() means an empty permutation leaves inverse_ empty. Since rowOfSourceRow checks perm_ first, identity still holds. The persistent index remapping in applyPermutation can then call rowOfSourceRow itself instead of carrying its own branch on whether the inverse is empty. The invariant is that inverse_ always matches perm_, so I clear it wherever perm_ is cleared: in setSourceModel and in the reset lambda in connectSource. Any other code that edits perm_ in place, for example on row insertion or removal while sorted, still needs a look so it keeps inverse_ in step.

For alignment the obvious alternative is to memoize per cell, but the type belongs to the field, not the cell. rebindFields already resolves each grid column to a source column through findField, so I add a per-column fieldType_ there from fieldInfo(source_, column).typeId. Columns with no bound field get UnknownType. data() then reads fieldType_[index.column()] and falls back to asking the cell's value only while that is still UnknownType. The fallback matters for models whose schema is empty and whose types exist only in their values.

Those models are the edge case. At rebind time, and especially right after a reset on an empty model, fieldInfo may report UnknownType. So in the rowsInserted handler, before endInsertRows, I retry fieldInfo for every bound column whose type is still unknown. A model that first learns its types from its first row gets them cached then, and later repaints no longer fetch values. Columns whose type stays unknown keep the per-cell fallback, so alignment is never worse than today.

The header needs fieldType_ beside fieldColumn_ and inverse_ beside perm_, and rebindFields resizes fieldType_ with the other per-column vectors. I have to make sure fieldType_ is indexed only after rebindFields has run for the current columns_. It runs in setSourceModel and after resets, so data() should always see it sized to the column count.

Tests should pin down a few things. After sorting, rowOfSourceRow returns the right grid row for every source row and -1 for one outside the permutation. After a reset it is the identity again. Persistent indexes follow their rows across a sort. A numeric column right-aligns and a text column left-aligns when the type is known from the schema. For a model that reports types only from values, an initially empty grid aligns numeric columns to the right once rows are inserted.